The exercises details endpoint is very slow when a client passes a long `ids` list that repeats the same exercise many times. Every repeated id builds that exercise's zip archive again just to compute its checksum. With thousands of ids on a loaded machine, the request can outlast the client's timeout. Repeats should cost no more than one archive per distinct exercise, and the response should not change.

Today `exercises_details` walks the comma-separated `ids`. For each id that `find_exercise` resolves, it calls `exercise_archive(*ref->exercise)` and then `sha256_hex` on the whole zip. The archive must be built in full before it can be hashed, so a request naming one exercise a thousand times builds it a thousand times. The output for each repeat is identical, so that work is wasted. I'll keep a per-request `std::unordered_map` keyed on the exercise pointer, `ref->exercise`, and store the hex checksum in it. The first occurrence builds the zip, hashes it and stores the result. Later occurrences reuse the stored string. Keying on the pointer rather than the numeric id also covers two ids that resolve to the same exercise, if `find_exercise` ever allows that.

I considered a cache that lives across requests in `State`. It would mean handling invalidation whenever exercise content changes, and the problem is within a single request, so a local map is enough. Behaviour that must stay the same: one list entry per requested known id, in request order, with duplicates still listed. Unknown ids are still skipped, and an invalid id still returns 400. An archive error is still returned on the first failing occurrence. Since a failure ends the request, it is never cached. A test should send repeated ids, check that every entry appears with the same checksum, and confirm the archive is built once per distinct exercise.